The results table test file tries to cover several things at once: the two column identifiers ("FileTypes" and "NoOfFile"), read-only count cells, rows asked for after a clear, and a new search starting every count again at zero. Those checks tie the tests to presentation details, and the same trimming is under way across the neighbouring table and found-file tests. I want this file to cover only what it is mainly for: counts from the search thread reaching the view as changes to the right rows. That keeps it focused, and layout or wording changes should not break it.

Today the file holds three tests. The first builds two records and checks the column count, both `ColumnIdentifierRole` header values, one cell's type and count, and that a count cell can neither be edited nor changed through `setData`. The second counts one found file, keeps an index, calls `clear()`, and expects one `modelReset`, no value from the old index, zero rows, a fresh count of "0", and an empty "FileName" entry in `rows()`. The third checks that counts coming from the search thread show up in the view as changes of those rows. The header comment lists all of these topics except the read-only count cells.

The first two tests pin exact identifier strings, row layout and clear-and-reset details. The companion test files are losing the same kind of checks: the media table's column identifiers, exact error message texts, and record fields in the found-file tests. I want the tests to pin behaviour that matters across threads, not every detail of a table's shape. So I am dropping the first two tests outright rather than loosening them. A looser version would still tie the file to the column layout and still be a second thing for the file to cover.

The `cell` helper stays, and the cross-thread test stays as it is. I am narrowing the header comment so it describes only counts arriving from the search thread. Once the tests are gone, I need to check which includes are still used. `QSignalSpy` is probably still needed by the remaining test, but I should confirm that and not assume it. I should also check whether anything else still exercises `clear()`, stale indexes after a reset, or the read-only `setData` refusal. If nothing does, I am giving that coverage up on purpose, and I should decide that knowingly.

What the remaining test must still pin down: a count from the search thread causes a data change only for the rows it affects, and the view reads the new value. That test should not depend on column identifier strings.